When a project's interrupts block has no registers, the interrupts sheet shows every control as clear. Such a file is either old or was saved after a sheet ran on a missing block. Clicks on it are silently dropped, and OK writes nothing. So the user's edits vanish, and the displayed state does not match what the project actually generates.

The sheet should instead start from the register table's reset values, as a new project does, and keep every click. OK should then write the complete block. The same should hold for the Port I/O sheet.

Today SheetContext copies a block out of the document with GetBlock and nothing more. For a project missing the interrupts block, the copy has no registers. The checkboxes read as clear, and the /INT0 pin list shows P0.0 rather than the reset P0.1. Edits have no register to land in, so the summary stays empty and OK leaves the document's block empty. The existing test pins exactly that behaviour, and it is the behaviour I want to remove.

The fix belongs where sheets take their copies, not in each sheet. I want one helper that appends the missing table entries at their reset values. When the block is entirely empty, it should also fill in the empty head and foot texts. It must leave alone any block whose entries don't match the table's names, and it must not touch entries the block already holds.

SheetContext then gets a FromDocument that runs GetBlock and that completion. CopyOut and Reload both use it. RunNestedSheet has to compare against the completed form too. Otherwise a raw empty block would never equal the caller's completed copy, and the unedited-reload check would misfire.

The interrupts test should check that the pin reads P0.1 at start and that the summary lists IT01CF 0x03 and IE 0x01. After OK, the whole block should equal BuildDefaultBlock with those two values set. The Port I/O test should compare a damaged project against a new one given the same clicks.